Adaptive playout misreads a device that is just starting, which takes a whole buffer's worth at once, as a queue that ran dry, so it re-primes when it should not. After a real dry spell it also drops buffers again as soon as the queue looks full. That lets lateness which returns less often than the measurement window starve the queue again. Re-primes should follow actual underruns only, and the cushion should stay in place for a while after each one.

Today arrived() takes queuedMs <= 0 as proof of a dry queue. But a device that has just started pulls a whole buffer at once, so an empty queue shows up without any gap in the sound. The re-prime path then clears m_window and holds back needlessly. I'd rather have the caller say whether the device really underran since the last arrival, so arrived() gets a ranDry flag. In TTelefoon I compare the playback stats' underrun count with a remembered m_underrunsSeen, and OpenAudio must reset that count together with m_adaptive.

The second problem is that after a re-prime the drop rule only waits half a window from m_since. Lateness rarer than kWindowMs has left the window before it comes back, so the cushion gets drained away again. I'll add m_calmUntil, set to now plus kCalmAfterDryMs times the number of re-primes so far, capped at six, and clear it in reset(). Repeated dry spells calm longer, but the bound keeps drops possible. Callers in the tests and the simulation need the new argument. The simulation should flag ranDry when a pull finds too little queued. A test should check that no drop comes before the calm period ends however full the queue is, and that one comes right after.